The movie builds its text engine caches itself, reaching into the script root's heap limit handler to create and store them. Any other caller that needs the caches has to repeat that logic. Creating the caches should belong to the memory-limit side, so every path makes them the same way, once, on the movie heap. The context must also keep them after the movie is released.

Today MovieImpl::GetTextAllocator returns null without a script root. Otherwise it takes the root's MovieHeapLimit and, if that has no text cache yet, places a new TextAllocator on the root's heap (falling back to the movie's own heap_). It stores the allocator with SetTextCache, releases the creating reference so the limit holds it, and returns it. That lazy creation lives in the movie, so the limit handler, the MemoryContext and the root cannot hand out the caches on their own.

I plan to move the creation into MovieHeapLimit as a make-on-first-request call. It returns the existing cache, or null when the heap is null or allocation fails. MemoryContext and MovieRoot then forward to it with their heaps, and the movie simply asks the root. One difference: the root passes only its own heap. The old fallback to the movie's heap goes away, and that probably needs a look. The test should pin down four things. The context has no cache before the first request. After a request the context, the root and the movie all return the same pointer, and it lives on the movie heap. It is still held by the context after movie->Release().